When a sound fails to play during an exam, the invigilator gets no usable explanation. Today the scheduler only knows that a sound did or did not start. The person at the PC needs to be told in Chinese why it failed, naming the instruction as its row names it, so they can act on it.

Right now play() returns a bool saying whether a sound started, and a failure goes out only through failed(). Whatever reaches the invigilator can only say that something failed. It cannot say why, and it cannot name the instruction the way the play list shows it. I want play() to return a QString instead. It stays empty when a sound starts, and otherwise holds the message the invigilator is told. Returning the message keeps success and explanation in one value, so I don't need a second out-parameter or member. A static outputFailure(detail) turns the output's technical detail into Chinese text for the case where the file opened but the output still did not play.

The armed row also needs a name field, taken as the row names it, so the message uses the label the person already knows. Every caller that tested the bool has to change to test isEmpty(). I still need to check that failed() keeps firing as before. A test should pin down three things: a successful play returns an empty string, an output failure returns the Chinese text with the row's name in it, and a sound that breaks off is still reported once.